In ReductionKnob::paintFace, the local helper lambda that builds the square bounds for each dot and its halo is named `circle`. It returns a rectangle centred on the dot, not a circle, so the name misleads anyone reading the dot-painting loop. Give it a name that says what it returns, with no change to rendering.

For each dot, paintFace computes its centre from geo.dotCentre(i) and a radius from geo.dotRadius. A captured lambda then turns a radius into a 2r by 2r juce::Rectangle centred on that point. Lit dots (when on and u <= v) add a halo of 2.5 times the radius to halos[i % 2] and the dot itself to lit. All other dots go to unlit. The lambda is called `circle`, but it returns a bounding rectangle that addEllipse consumes, so the call site reads as "add an ellipse of a circle". `around` better says "the box around the centre with this radius".

This is a rename only. The lambda is local to this loop body, so its three call sites are the only places to update, and no other code should depend on it. I considered inlining the rectangle construction, but that would repeat the withCentre expression three times. Keeping a short lambda is cleaner. Because behaviour is identical, there is nothing new for a test to pin down beyond existing rendering checks still passing.